When a rental copy is held for a member ("预留"), trying to delete it or move it to the sale stock says it is out on loan ("该商品已经租出…"), which is wrong and confusing. The refusal should give the real reason, held for a member or out on loan, for both steps.

In TfrmBorrow::transferClick the form refuses any copy whose "状态" is not "待租". It always shows "该商品已经租出，无法转入销售库！", even when the copy is only reserved for a member. The RentalGoods checks in checkRemovable and transferToSale have the same fixed texts, so the delete and transfer paths both misstate the reason. I want one place that maps a non-free state plus the step (remove or transfer) to the right message. The form and the RentalGoods checks would all use it instead of each keeping its own literal. For the form, I keep the state in a local within the if condition and pass it along. Any state other than "预留" keeps the on-loan wording, so existing refusals read exactly as before.

Inside transferToSale, the guarded delete can fail after the first check. The state has then probably changed underneath, so I look up the current state again for that message. Tests should cover both "预留" and "租出" for both steps, at the RentalGoods level and through the form's "转到销售" and "删除【F6】" commands. They should also confirm that a refused delete leaves the row count unchanged.